In the new-composition wizard, a tablature staff that takes its strings from a library guitar can end up sounding wrong. A library guitar such as a bass carries its own habit of being written an octave above its sound. When the part it is chosen for is not transposed that way, or when the part's transposition changes after the guitar is picked, the staff's strings can come out an octave away from the guitar's tuning. The strings should always sound exactly as the library guitar tunes them, whatever the part's transposition and in whichever order the two are chosen.

The wizard has two separate controls: the part's transposition, set through CBTransport on the part node, and the staff's tablature, set through CBTab and the BBGuitars chooser on the staff node. A library guitar description holds its string tuning and its own Transports. Bass guitar is usually written an octave above its sound. The part, however, may use a different transport preset or none. When the staff takes the guitar's strings, the written tuning and the part's transposition have to agree, so that each line sounds the guitar's real pitch.

The likely cause is that the tuning is worked out against the wrong transposition. It probably uses the guitar's own transports rather than the part's, or it is not refreshed when the part's transposition changes afterwards. Either way, the guitar's habit of being written an octave up then leaks into the tuning of a part that is not written that way. I want to settle this in terms of sound. What the strings sound is what the user picked from the library. The written tuning should follow from the part's current transposition, not from the guitar's. If I fixed only the moment of choosing, changing the transposition later would bring the drift back. The check therefore has to cover both orders.

The test needs a wizard with a small transport preset list: no transposition at index 0, and an "Octave down" preset at index 1 with a -12 record. It also needs one library guitar, a four-string bass tuned 28, 33, 38 and 43, whose Transports are likewise -12. I read what each line of the preview's first staff sounds through FretSoundingKey. That needs the layout/sounding.h include. Measuring the sound this way, rather than the stored tuning bytes, means the test does not fix how the tuning is stored, only what a player hears.

The sequence is as follows. First, choose the bass in a part that sounds as written. Then transpose the part an octave down. Then choose the bass again in the already transposed part. Finally, set the part back to sounding as written. After each step the lines must sound 28, 33, 38 and 43. Choosing the bass goes through the real UI path. It selects the staff node, ticks CBTab only when it is not already ticked, clicks BBGuitars, picks the first item in the TFGuitarName list, and processes messages. Because that helper asserts that the chooser was shown, each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test.

One edge case is re-choosing the same guitar after the transposition has changed. It must not add the octave a second time. Each expectation carries a message naming its step, so a failure shows which order broke. The same sound rule should also hold in the staff dialog and in export. That probably calls for a look at those paths too, so that a tablature made there sounds the same way.